The gz test suite repeats the same in-memory write and read callbacks as inline lambdas in several tests. Each repeat is a byte-for-byte copy of the others and can drift on its own. A helper file also has a private copy of the write callback. I want one shared pair of memory callbacks that every test uses, so the duplication goes away and the tests stay shorter.

In this format test, SmallStreamsWorkedOutByHand and ZeroByteWriteStreamReadsAsEmptyWithAMismatchingTrailer both open a writer with an inline lambda. The lambda appends the buffer to a Bytes and returns n. The shared helper source already has the same logic in a file-local AppendOutput. In the round-trip and corrupt tests, the read side is copied in a similar way: a local Feed struct plus a lambda that memcpys up to count bytes and advances a position. I am promoting both callbacks to the helper header, out of the anonymous namespace. That gives AppendToBytes, plus a MemorySource struct with ReadFromMemory, and GzCompress uses the new writer too. Here, the two lambdas become plain references to AppendToBytes.

The signature has to match the lambdas exactly, (YDRGZ, void*, const void*, int) returning int, so behaviour doesn't change. The edge case that matters is a zero-byte write: appending zero characters must still return 0. The existing tests already pin this behaviour down, and they should pass unchanged. No new test is needed, since nothing that can be observed should change.